Loading a picture from a stream accepts only BMP, JPEG, GIF (first frame) and ICO bytes. Placeable WMF and EMF metafiles are rejected and come back as no picture. The loader should accept both metafile kinds like the other formats. They should draw scaled into the target rectangle and report a sensible size. They should save back as files, and they should be refused when too large, as bitmaps are.

Today `Picture::load` sniffs the leading bytes for BMP, JPEG, GIF or ICO. If none matches, it returns null, so a metafile never gets past that point. I'll send that fallthrough to a private static `loadMetafile` that takes the bytes and the keep flag. It parses with `Metafile::parse` and refuses a frame whose pixel size at the screen's DPI exceeds `kMaxSide` per side or `kMaxPixels` in area, as bitmaps are refused. It sets the type to `PICTYPE_ENHMETAFILE` or `PICTYPE_METAFILE`, takes the himetric size from the metafile, and keeps the source bytes only when asked.

I'm not rasterizing into a bitmap up front. Metafiles should play at the destination size, so `nativeRender` plays the metafile into the DC's painter over the normalized destination rectangle. The source rectangle is ignored there, and the whole frame is drawn. The destructor must release metafile handles with `removeObject`, not `deleteObject`. `saveAsFile` falls back to the metafile's own bytes when no source was kept. Elsewhere I add a `keepSourceBytes` setter, because other loaders need to attach the file bytes afterwards.

Tests should cover several cases:
- A placeable WMF and an EMF both load, with the right type and himetric size.
- An oversized frame gives null.
- Garbage still gives null.
- Saving round-trips the bytes.